On a display scaled above 100 % (120, 144 or 168 dots per inch), the toolkit still treats the program's pixel numbers as screen pixels. The window and its contents come out at the wrong size for the screen. Cells meant to sit side by side do not stay exactly edge to edge. Status-bar fields cut off their text when the window is narrow, such as 1366 pixels at 175 %. The program should keep working in 96-dpi units while the toolkit maps them to the screen. Neighbouring controls must still touch, the reported window size must fit the screen, and status texts should be readable whole wherever the bar has room.

Right now `StatusFieldRightEdges(widths, total)` splits the bar by the fixed widths alone. The automatic fields share whatever is left, no matter how long their texts are. Controls are created at the raw `place.x`, `place.y`, width and height. On a scaled screen Windows expects screen pixels, so everything is too small. The program also believes it has the full screen width, when in its own units it has less.

The fix is a pure conversion in both directions. Toolkit-to-screen rounds half up, the way MulDiv does: 125 at 144 dpi gives 188. Screen-to-toolkit must round down: 1366 gives 910 at 144 and 780 at 168. That way a width the program is told about, converted back for drawing, never exceeds the screen. Negative values need care: -1 at 144 should stay -1, which rounding down gives. At 96 both directions have to be the identity for any value, negatives included.

For control rectangles, converting x and width separately would leave one-pixel gaps or overlaps between adjacent cells. I'll convert the start and end edges instead and take the length as their difference. Then at 120 dpi a cell at 14 with width 258 ends exactly where one at 272 begins. The control-creation code and the picture code need to use this, and status part widths need scaling per window dpi. Those changes are probably all in the Win32 layer.

For the status bar, I'll add an overload that also takes each field's wanted text width and the least width it can do with. If the split by widths already gives every text at least its least width, the edges must be identical to the plain split. That is the 1024 case, where each automatic field gets 237. Otherwise, fields with spare room give it up so that each text gets its full wanted width. At 780 the automatic fields would otherwise get only 115 each. The last edge must still equal the total. The tests should pin each of these points.